The clipboard helpers for the end-to-end tests, one that puts text on the clipboard and one that reads it back, are private to a single test file. Other end-to-end tests need the same behaviour, so the helpers should be shared rather than copied into each file.

In this file's anonymous namespace, PutOnClipboard opens the clipboard, empties it, copies the string plus its terminator into a GMEM_MOVEABLE block, hands it over as CF_TEXT and returns false only when OpenClipboard fails. ClipboardText returns the literal "<clipboard busy>" if the clipboard can't be opened, and otherwise the CF_TEXT contents, or an empty string when there is no such data. Because they sit in an anonymous namespace, no other test can reach them, which is why I am moving them out instead of duplicating them.

I will delete them here and rely on a shared e2e definition. This file's callers keep the same names, so they only need the shared header included; that still needs checking. The new definition should keep the behaviour exactly, including the busy sentinel string and the false return, because existing assertions probably compare against them. A quick round-trip test, putting text on the clipboard and reading it back, would pin down that the move changes nothing.